Stopping the server can hang for as long as any request keeps running. A handler that never looks at the stop keeps the whole shutdown waiting with it. That blocks a SIGTERM from ending the process in reasonable time. I want a stop that takes a time bound. When the bound passes with requests still running, the stop should give up and report it. Idle clients must still be hung up and released, and connections busy with unfinished requests should stay until those requests end. After that, the server object must still be destroyable cleanly.

Today the listener's Stop shuts down every connection's socket, moves each joinable thread out of its entry, and joins them all. Only after that does it clear the connection map. The join has no limit. If one request sits in a handler that ignores the stop, the join blocks indefinitely and the whole shutdown waits with it. The single-user endpoint has the same shape: it spins until its job count reaches zero, with no way out.

My plan is to keep the existing Stop as a Deadline::Never case and add an overload that takes a Deadline and returns bool. In the listener, I shut the sockets down as before. Then I wait on a new condition variable, which each connection thread signals after it marks its entry done. The wait checks that every entry is done. If the deadline passes first, Stop returns false and leaves the map alone. Only entries that are done get reaped and their threads joined.

I considered detaching the stuck threads instead. I reject that because they still write to their entries and use the handler, so those must outlive them. Returning false and leaving the state in place is the honest answer, and the header comments should say what must outlive such threads. The endpoint gets the same treatment: its sleep loop checks Expired and returns false.

There are edge cases. The idle connection's thread runs ConnectionClosed on its own once its socket is shut down, so it is released within the bound even though the overall wait fails. The busy connection's ConnectionClosed must not run while its request is still in Handle. Once the request finishes, that thread ends normally, closes its socket, and notifies. The server's later teardown then has to find everything done. Whether the destructor goes through the unbounded Stop, and copes with a map that was left partly filled, still needs a look.

For the test, EchoHandler gets a second message id that blocks in Handle until Release is called. It ignores any stop notice, counts stalled calls, and offers a WaitStalled helper. I connect two logged-in clients and send the stalling message from one. Then I call Stop with a 300 ms deadline and pin down that it returns false and comes back well under 3000 ms. I also check that the idle client sees its socket close, and that the closed set holds exactly the idle client's id. After Release, the busy client must close too, the handler must have seen two closures, and resetting the server must not hang or crash.